On Linux desktops, users expect Ctrl+Shift+Z or Ctrl+Y to redo and F1 to open help. Today only the program's own Command-style shortcuts choose menu items, so those familiar keys do nothing. Redo should answer to them only while the Undo item reads "Redo". Also, a submenu whose entries are all disabled still opens, which it should not.

Right now setShortcut turns the item's shortcut into key sequences through keySequencesFor and hands them straight to the QAction, so an item can only ever carry its own key. I want to let an item also take extra desktop keys, with an optional caption condition. The Undo item changes its caption to "Redo", and Ctrl+Y must not fire while it still reads Undo. So I keep those extra keys on the item and rebuild the action's full list in one place, applyKeys. setShortcut calls it, and so does setText when extra keys exist. The item's own sequence has to come first because the menu shows the first one. That is also why I am reordering the shifted form: the menu should show Ctrl+Shift+> as the user presses it, with the unshifted form kept second.

Separately, MenuBar::update ends after the window's EnableMenuItems. Submenu titles, such as the model-add menu with auto-enable off, therefore stay enabled even when nothing inside them can be chosen. I will add a last pass that enables each submenu exactly when one of its non-separator entries is enabled, handling deeper submenus first. Tests should pin several things down. Conventional keys do nothing under the wrong caption. They work under the matching caption while the item's own key still works. They stop again when the caption goes back. A key added without a caption always works. Tests should also check the new shortcut order.